The search bar's text boxes (search name, start price, end price) cannot be edited with the keyboard selection shortcuts. Shift+Home, Shift+End, Shift+arrows and Ctrl+A/X/V do not select, cut or paste as users expect, because modifier keys never reach the GUI as held. Home and End do nothing at all. Keyboard-only selection, cut and paste should work in every text box the way it does in any ordinary text field.

Right now OnKeyDown maps a virtual key through VirtualKeyToScanCode and injects an immediate key-down/key-up pair for every mapped key. That includes VK_LSHIFT and VK_RSHIFT. So by the time Home or Left arrives, the GUI already thinks Shift has been released, and no selection grows. Control and Home/End are not in the table at all, so they are dropped. I am adding VK_HOME (199), VK_END (207), VK_LCONTROL (29) and VK_RCONTROL (157) to the table.

Shift and Control have to behave differently from other keys: injected down on press and only injected up when the real key-up arrives. The window also auto-repeats a held key, so a plain "inject down on every key-down" would keep re-pressing Shift. The comment I'm leaving says that repeat would move the selection's anchor. So I am keeping a std::set of held modifiers and injecting a down only when the insert is new. OnKeyUp erases the key from the set before injecting the up, so a later press counts as fresh. Ordinary keys keep their down-up pair, and that pair is still what the existing test expects.

The header needs the set member, an IsModifier helper and an updated class comment. The scan-code table test needs the new entries. A new test should pin down several things: repeated Shift key-downs produce one keydown(42), Home still pairs while Shift is held, release sends keyup(42), Control is likewise held until released, and a second Shift press after release injects again. Routing the headless GUI's key helpers through this procedure would let the search-bar tests check real select/cut/paste.